In the station list window, leaving with "Zurück" while changes are unsaved asks whether to save. Closing that question with Esc or its close box is treated like "No": the window leaves and the changes are lost. Dismissing the question should instead keep the window open with its changes, as the other editing windows are meant to do. Also, "Speichern" always writes the grid's current list to the station file, even when the window's checkbox is off. With the box off, the file should keep the list it was read with or last saved with.

Today zurueckKehren asks with m_k.dialogs.askYesNo, which only returns yes or no, so a dismissed question cannot be told apart from "No" and the window closes. The same pattern appears in F14, F5, F12 and Editorfenster, so I want one shared helper in a new common header, Speicherfrage. Its verlassen takes the title and a save callback and returns whether the window may leave. It leaves on "No", saves and leaves on "Yes" only if the save succeeds, and stays on a dismissed answer. Dialogs already has a Dismissed answer, and F12's priority question now uses it too. Fixing only F6 would leave the other windows inconsistent, so each of them switches to the helper, with matching header comments.

The second problem is in speichern. It writes liste() unconditionally, and it builds the Speicherstand image with the default speicherabbild(). When m_check is unchecked, the grid's stations are not meant to be stored. I keep the list as the file filled the grid in Form_Load, as a member m_gespeicherteListe, which is empty for a missing or unreadable file. A small zuSpeichern picks liste() when the box is checked and that member otherwise. speichern writes that choice and records the same list in the saved image. I update m_gespeicherteListe only when Adapterliste::speichern succeeds, so a failed write keeps the old list, keeps "Zurück" asking, and is still reported through Speicherfehler_Melden. A failure to write the settings file is reported separately, as before.

I still need to check that ungespeichert compares against the same choice. If it builds its image from liste() regardless of the checkbox, an unchecked window with scanned stations would keep asking after every save. Tests should cover several cases. A dismissed question keeps F6 open and visible. "No" closes it. "Yes" with a failed write stays open. With the box unchecked, saving writes the loaded list, not the grid. After a successful save, the next save writes the newly stored list.